Many report and list windows read employee and workplace codes from their mask edits by trimming the raw text, and each one repeats this by hand. The wanted outcome is one shared way of reading a code from an input field, so every window reads codes identically.

Today BitBtn1Click in the EKHO certificate window builds the employee code with common::Trim(MaskEdit5->Value()). It then locates that code in TableDolgozo on DG_TORZSSZAM and previews the report only when a row is found. The same Trim-of-Value pattern is copied across the Berkarton, Foglig, Munkig, M29, Nyilat, PenztarAdatsz and other list forms. That is why each of those files includes common/Szoveg.h. If the rule for reading a code ever changes, for example stripping mask filler or padding, every form has to be edited in the same way.

I am replacing each call with a Kod(*MaskEdit) helper that takes the edit by reference. That way the reading rule lives in one place, not in a free helper on the raw string that each caller has to remember to apply. Once that is in place, the Szoveg.h include is no longer needed here. Where Kod is declared and exactly what it does still needs a check, and it probably has to match Trim's current behaviour. A test should pin down that padded input like " 123 " still locates the same employee, and that an unknown code still prints nothing.